Splitting a loaded file into lines is slow on large inputs. LineList::FromBytes walks the text one byte at a time, checking each byte for CR or LF, so opening a big file spends noticeable time just finding line starts. The wanted outcome is line splitting that is much faster on long texts. It must keep exactly the current rules: CR, LF and CRLF each end one line, and a break at the very end of the text adds no extra line.

Today FromBytes moves the bytes into FText and scans every index. At each CR or LF it records the current start in FStarts. When a CR is followed by an LF it skips the LF as well. The next start is the byte after the break. After the loop, a trailing piece with no break is added only if start < size. The per-byte comparison is the cost. There are two break characters, so a single memchr cannot find "the next break" directly.

I plan to keep two cursors, the next CR and the next LF, each found with memchr from a given offset. The next break is the smaller of the two. If it is a CR and the LF cursor sits right after it, the break spans two bytes. After consuming a break, I re-search only the cursor that fell behind the new start, so each character class is scanned about once overall. I will use a small helper that returns text.size() for "not found" and for a starting offset past the end. That lets min() and the at == size stop test work without special cases. Scanning for either byte with memchr on a single character class would not handle the CR/LF pair as cleanly.

The edge cases to pin down in tests are an empty text, a text ending in CR, a text ending in CRLF, a lone CR before a non-LF byte, LF followed by CR (two breaks), CR followed by CR, and a text with no breaks. In each case FStarts must match what the byte loop produced. I also need to include <algorithm> for std::min.